Double-clicking an entry in the local folder list or the search results list loads the movie twice: the first click plays it, then the double-click plays it again. Enter on a focused entry should still play it, so keyboard users are not left out. Separately, typing a keyword that begins a stored keyword, such as "f" when "flash" is in the list, makes the box fill in the stored one, and pressing Return searches that instead of what was typed. A search should use exactly the text the user typed.

Right now `File1` and `ListView1` each have both `itemClicked` and `itemActivated` connected to the same handler (`File1_Click`, `ListView1_ItemClick`). `itemActivated` is there so Enter on an entry plays it. But activation also comes from a double-click, and a double-click always follows a click. So the movie is opened on the first click and opened again on the double-click. With a style that activates on a single click, one click could even fire both signals. The test can pin this down by counting `OnReadyStateChange` on the player during a realistic press, release, double-click, release sequence and expecting exactly one load.

I could drop `itemClicked` and rely on activation alone, but a single click has to play an entry, so that is out. Adding a "same item again" guard inside the handlers would also wrongly block a deliberate replay. So I'll stop listening to activation and give each list its own Return and Enter shortcuts, covering both the main key and the keypad key. Each uses `Qt::WidgetShortcut` so it fires only while that list has focus. A small `onEnter(QWidget*, std::function<void()>)` member sets this up for both lists. It needs a declaration in the header and `<functional>` included there. For `ListView1` the action passes `currentItem()`, which can be null if nothing is current. I still need to check that `ListView1_ItemClick` copes with that. `File1_Click` already returns when the file name is empty.

The keyword problem is a different cause. An editable `QComboBox` comes with a completer that fills in a matching stored entry inline. So after typing "f", `Combo1`'s line edit holds the stored keyword, and Return runs `Command1_Click` on that. `setInsertPolicy(NoInsert)` doesn't prevent this. Setting the completer to nullptr makes the text exactly what was typed, and the stored keywords are still there in the drop-down.

For tests, the local folder test should double-click an entry and expect one load. It should then wait past the double-click interval, make another row current, focus the list, press Return, and check that that movie plays. The search test should store "flash", type "f", press Return, and expect the request to carry `word=f`. The same test also checks that only one search request goes out and that a cancel followed at once by a new search still fills the list. Whether that holds depends on code elsewhere in the search path, so I'll check it there rather than assume it.